Today the content check, such as the catalogue, has to be opened by the front end before a scan starts. A large catalogue therefore holds everything up while it loads, and what it has to say reaches the front end by a separate route. The check should instead prepare while the scan counts folders, and its messages should arrive through the ordinary scan updates. If it cannot be used, or it fails, the scan should read every file without it and say why. When the check is required, the scan should end before reading anything. A stop requested during preparation should be honoured.

Right now the caller builds a ready content check and hands it in through the scan settings, where the run keeps it as a const shared_ptr. The catalogue tests, for example, call OpenContentCatalogue with a vector for the notes before runScan ever starts. That puts the whole load on the caller's thread, ahead of the counting pass. Its notes live outside the scan's updates, so each front end has to gather and show them on its own. Nothing in the engine decides what happens when the check is unusable.

I want the engine to own that step. ContentCheck gets an open(stop) that returns a start result: whether the check is usable, plus any notes. The scan calls it on a thread of its own while the folders are counted. Those notes go into the run's pending notes under the mutex, alongside a flag saying the check was dropped. The listener is then told, so notes and the drop both arrive in ScanUpdate. An exception from open becomes a Warning note carrying the exception's message, and the check counts as unusable. If the check is unusable and settings mark it required, the stop flag is set, so the counting ends and nothing gets read. The other option was to keep opening in the front ends and only pass the notes through. That would leave the load serial and leave each front end to repeat the drop and required logic, so I'm not taking it.

Stops need care. A check that takes a long time to load is given the stop flag so it can give up. If the scan was stopped while it prepared, an unusable result is not reported as dropped, because there is nothing useful to say. If the run is already finalized, the notes are not queued at all. A quiet usable check should produce no update of its own. The run's contentCheck stops being const, because it is set to nothing when dropped, and that has to be settled before the readers start. Because the test's check waits on the atomic, requestStop probably has to notify waiters on the stop flag; I still need to check that.

Other places have to follow. The catalogue itself must move its loading into open and expose whether it opened. The catalogue tests then build it directly and read notes, levels and the dropped flag from the updates. The front ends probably need to drop their own opening step, which still needs a look.

The walker test should pin this down with a fake check that opens as each case tells it: usable, unusable, throwing, or waiting for the stop. The fake counts readers created, files ended and whether scanEnded was called. The cases are as follows. A usable check with a note tells that note and is used for all 6 files. A quiet, required, usable check tells nothing and still completes. An unusable check completes without it and is reported dropped once. An unusable required check stops during counting with nothing processed. A throwing check yields one Warning note with the thrown text. A check stopped while preparing still passes on its note, ends as StoppedCounting, is not dropped, and actually sees the stop.

For every case the test checks the following. The end state must match, and files processed must be 6 only when the scan completed. The check must be asked for readers, see files and receive scanEnded only when it was actually used.